The custom data block and fingerprint channel code now lives under common/bridge instead of client/fingerprint, because the bridge layer shares it. The fuzzer for the fingerprint name table still includes the old client/fingerprint headers, so it no longer builds. Point it at the new headers so it builds again. While I'm in there, bring its include order and line lengths in line with the rest of the project, without changing what the fuzzer checks.

This fuzzer reads a byte stream as table operations. Each op is three bytes (kind, id, name length) followed by the name bytes. It applies each op to the drive's custom data block and then checks a few things. The hint region must be unchanged. A failed op must leave the drive exactly as it was. The checksum byte must match CustomDataChecksum. Right now it includes client/fingerprint/custom_data_block.h and client/fingerprint/fp_channel.h. Those headers have moved to common/bridge, and the other users (the list page, the fixture test, the other fuzzers) already include them from the new location. Updating the two paths is the required fix. I'll leave the header contents alone and not add forwarding headers at the old location, so a single copy stays in the tree.

Since the fuzzer's main subject is the custom data block, I'll put that header first as its primary include, above the standard headers. The erase and format test does this too. fp_channel.h then goes into the common/bridge group in alphabetical order. Two lines are over the column limit, the nameLength computation and the hint memcmp check, and I'll wrap them. The logic stays identical: nameLength is still capped at the bytes left after the three-byte header. No test changes. What matters is that the fuzzer compiles against the moved headers and its existing checks still hold.